On large maps, building the cross-correlation's zeroed arrays can take a long time. While they are cleared the progress bar sits still. The clearing is also split into only a few big stripes, so a thread that finishes early stays idle while others keep working. Clearing should report progress as it goes and keep every thread busy until it is done. It should still heed Stop row by row.

Right now the PrunedCrossCorrelation constructor sets stripes_ from stripesFor(ny·nx) and clears each array through parallelStripes. Each stripe fills row by row and checks control->stopRequested() between rows. Control is used only for stopping, though, and nothing is reported while this first touch of fresh pages runs. On busy machines that first touch can be a large share of a transform's work. With only as many stripes as stripesFor gives, a slow thread also holds up the finish.

When stripesFor says the work is big enough to split, I'll use several stripes per thread, 8 * threadCount(). Threads then pick up stripes as they free up. Small arrays keep the single stripe when stripesFor returns 1. I'll also pass control into parallelStripes so progress is reported as the caller's stripes end. This assumes parallelStripes accepts a control and reports that way, which I need to confirm. stripes_ is a member, so later stripe work in the class also gets the finer split, and I need to check that this is fine. The header comment should say that clearing progress goes to control. A test should check that the arrays come out zeroed for both the one-stripe and many-stripe cases. It should also check that progress moves forward during clearing and that Stop still cuts the clearing short.